When an update is offered, the launcher downloads the package from the answer's URL and unpacks and installs whatever bytes arrive, with nothing to show they are the release the gateway described. The answer can carry the package's SHA-256, and a build can carry a package key. The launcher should refuse a package whose signature does not match this query's platform, type and version. It should also refuse a download whose bytes differ from the stated digest, and never leave such a download behind for a later pass to take.

Today `VersionOffer` holds only the ending outcome or the package URL. `downloadPackage` takes that URL alone, and `fetchPackage` writes the body into `downloadFile` and returns nothing. The offer has no way to carry a digest, so `downloadPackage` has nothing to compare against. `applyReading` stores the answer's version, its folders and URL before anything about the package is checked. I add `packageSha256` to the offer. In a build with a key, `applyReading` checks the release signature before it keeps any part of the answer, and a failure becomes a ServerError with an empty offer.

For the digest, the obvious route is to read the finished file back and hash it, but that costs a second pass over the whole package. Instead `fetchPackage` takes a `withDigest` flag and feeds each chunk to a hash as it writes it, returning lower-case hex, or empty text when not asked. I measure that cost with a separate download timing in the bench tool, which calls `fetchPackage` once in its plain no-digest mode and once with a digest. `downloadPackage` now takes the whole offer and asks for a digest only when the offer has one. An answer without a sha256 gives two empty strings, so the comparison passes and the install goes on as before. A mismatch deletes `downloadFile` before anything is unpacked and returns DownloadFailed.

Tests should cover these cases: a mismatched body leaves no archive and does not unpack; an empty sha256 installs as before; a bad signature leaves the version record and folders unchanged. Whether the answer's sha256 arrives in lower case, so that it can match, still needs a look.